The mixed-rate bus scan end-to-end test stops its sweep at ID 40, the highest servo ID on the bus. That leaves no later ping to catch an answer from servo 40 that arrives late, behind the adapter's delay. The test should sweep just past the highest ID, and its comment should explain why, so that a late answer from the last servo is still caught.

In FindsEveryServoOfAMixedRateBusAndLeavesThePortAtItsRate the bus has servos up to ID 40 (at 500000 baud), behind a USB adapter with 1000us each way and a 5ms adapterMargin. The test sets lastId to 40, and the comment says the highest ID ends the sweep. A late status is probably noticed only when the scanner pings the next ID. If the sweep stops at 40, nothing comes after servo 40 to pick up a reply that lands after its window, so the test leans on that window being long enough.

I set lastId to 41 and change the comment to say the sweep ends just past the highest ID, because the next ping is what catches a late answer. The comment keeps the note that each silent ID costs a window of several milliseconds at every rate that answered. That extra ID adds a little time. Widening the margin instead would hide the real behaviour. The expected servo list stays the same. ID 41 is silent, so the test still pins that all seven entries are found and nothing is reported for 41.